The known-tone detector checks on every block whether the tone sets it follows have changed. To do this it rebuilds a flat list of every slot and tolerance and compares it with a stored copy. A snapshot never changes once it is in force, so that work repeats for nothing on every block. The detector should treat the tone sets as changed only when another snapshot takes over. The record of each target's most recent confirming block, and the test for whether a block may be marked alone, should also be simpler to read, with detection results unchanged.

Today `follow` clears `seen_` and refills it with each tone set's `expected_slots` followed by a negative tolerance as a separator. It compares that against `signature_` and returns early only when the two match. So every call walks every slot of every tone set and may allocate. That is wasted work, because a `ToneSnapshot` is immutable. Who is followed is fully described by which snapshot it is. The one catch is that a new snapshot could later live at the address of a freed one, so the address alone is not enough. I pair the pointer with the snapshot's generation in `followed_` and `followed_generation_`, and `signature_` and `seen_` go away. I still need to confirm that `ToneSnapshot::generation()` exists and that every snapshot put in force gets a generation of its own. An offline scan keeps one snapshot for its whole run, so there the detector builds its targets once.

I could have kept the signature and made it cheaper, for instance by hashing it. That still costs a walk per block, and it answers a question that identity already answers. I considered it and left it.

`last_confirming_` uses `NEVER` as its sentinel. That forces `score_recent_blocks` to test for `NEVER` before comparing. It also makes `write_history` reject both `< oldest` and `>= blocks_`, and the second test exists only to screen out the sentinel. Storing one past the newest confirming block in `confirmed_until_`, with 0 meaning none, removes the special case. Scoring becomes `max(confirmed_until_[t], block + 1)`. The skip test becomes `confirmed_until_[t] <= oldest`, which means the same as "the newest confirming block is older than `oldest`". `follow` resets the vector to zeros instead of `NEVER`, so a target scored under the previous snapshot cannot carry a confirmation over.

In `score_in_window`, `alone` is currently computed by calling `confirms` on a copy of the score whose `alone` is forced to true. That ties the cost of the band look to whatever `confirms` checks. I gate it directly on the cheap conditions instead: `strength >= 1` and `loudest`. This may run `another_tone_sounds` for somewhat more blocks than before, but it makes the stored `alone` mean one fixed thing on its own. I also reword the field's comment in the header to say what it means now. I add `<cstdint>` for the generation's type.

Tests should show that pages are heard exactly as before. That includes a scan that keeps one snapshot throughout, and a switch to a new snapshot that re-places targets and restarts scores. A target whose last confirmation slid out of the window must write no run. Two pages toned back to back without a pause, in the sensitive detector, clean and under noise, are a good check that confirmations around a change are still kept.